Several pairing-editor test files each carry their own copy of the same helpers. One closes leftover setup and foursome windows between tests. One opens the editor with its pool and waits for it to become active. One picks a golfer out of the pool with a real mouse click. The copies have already drifted: the team-rounding test opens the editor and activates it inline, and the team-cards test casts and opens it without activating it at all. I want one shared version that all these tests use, so a fix to window handling or pool selection reaches every test.

Right now the team-rounding test defines its own cleanup. It collects every top-level widget that is a frmSetup or frmFoursome into QPointers, deletes them, and flushes deferred deletes. The pairing-editor and team-cards tests each repeat that body. Its dropFromPool does the pool click itself: it finds the item, clicks the centre of its visual rect in the viewport, and compares currentItem. That is the same code as pickFromPool in the pairing-editor test. To open the editor it casts OpenEditorWithPool and then calls setActiveWindow and qWaitForWindowActive inline, which the pairing-editor test's local openEditor already wraps. I'll move closeEditorWindows, openEditor and pickFromPool into a shared test header, editorwindows.h, in the test namespace, and have all three files call it.

One trap: pickFromPool relies on QVERIFY/QCOMPARE, and those only return from the helper, not from the caller. Before, a failed lookup in dropFromPool returned straight out of dropFromPool. Now, after test::pickFromPool, I need to check QTest::currentTestFailed() and return early. Otherwise it would build drag data from a wrong or empty selection and call DropOnSlot anyway. A macro-based helper or a bool return would also work. But checking currentTestFailed keeps the shared helper's signature simple, so the pairing-editor test can keep calling it as a plain void call.

openEditor must still return null if the cast fails, because callers keep their QVERIFY(w). The team-cards test changes slightly, since its editor is now activated before use. That should be harmless and probably makes it more faithful to real use. The header lists no other files, so the shared helpers need to build into every test target that includes it. The existing rounding and drag tests should keep passing unchanged. That is what shows the shared helpers behave like the copies they replace.